The progress line is built first and only later told how many input files and bytes the work has, through a separate call. Until that call it reports totals of zero, and nothing prevents a caller from forgetting it or calling it twice. A progress line should know the size of the work from the moment it exists, so its totals are always right and never change.

Right now ProgressLine starts with fileTotal_ and byteTotal_ at zero. SetTotals takes the mutex and fills them in afterwards. Every caller I know of, WriteListing and the tests, builds the object and calls SetTotals right away, so the two steps are really one. Splitting them leaves a window where the line could draw "0/0" or a byte share against a total of zero. It also lets the totals change while worker threads are calling AddBytes and FinishFile. I'll pass files and bytes into both constructors, the one with Timing and the convenience one that uses Timing{}, remove SetTotals, and make the two total members const. Once they are const they are fixed after construction, so reading them needs no lock. The members that change, the done and failed counters and bytesDone_, still take the mutex. I'm not keeping SetTotals as an optional extra: nothing needs to change the totals later, and leaving it would keep the forgettable path open.

WriteListing already has request.inputs.size() and TotalSize(request.inputs) before it creates the object, so it can pass them straight in. I'll check the rest of the project for any other SetTotals callers. The tests only need their setup changed: they should keep asserting "1/3 files, 0 failed" and both forms of the 50%-of-300 MB line, one for a single file and one for four files, now with the totals given at construction.